The allocation test only detects AddressSanitizer the way GCC signals it. The point-cloud code it checks also recognizes Clang's signal. Under Clang with ASan, the test therefore expects memory reuse that the code deliberately turns off. Sanitizer detection should agree everywhere.

In OnceWarmNeitherThreadAllocatesForALine, POINT_CLOUD_BLOCK drops to 1 only when `__SANITIZE_ADDRESS__` is defined, and that is GCC's macro. The point-cloud code sets KEEP_MEMORY to false on that macro and also on `__has_feature(address_sanitizer)`, which is how Clang reports it. So a Clang ASan build stops reusing dropped point clouds while the test still expects the reuse block size, and the expected allocation counts are probably wrong there. The large-buffers test has a third copy of the same checks, with thread sanitizer added.

I could copy the nested `__has_feature` checks into this test as well. That would make three copies that can drift apart again, which is the cause of this bug. Instead I'll put the detection in one utilities header that defines one macro for address sanitizer and one for thread sanitizer. It keeps the nested `#if`, because `__has_feature` may not be defined. The test, the point-cloud code and the large-buffers test all include it. A GCC ASan build and a Clang ASan build should both pick the block size of 1.